The ball-field tests say that balls roll on past the start and are not brought back by walking back. They do not say when a ball is actually sent back. A ball could be reset one step early, or only when it lands exactly on the start, and the tests would still pass. I want this edge pinned down: a ball goes back when it reaches the start, not a step before, whether it lands on the start or steps past it. While in this file, I also want the repeated pointer enter/leave control cases tidied.

The BallField test plays whole levels and checks where each slot's ball is placed. It then runs one scenario, "game=1 y=151 steps=150 y=-100 steps=10 ?ball1=120", showing that balls keep rolling past the start and walking back does not return them. No scenario sits right at the moment a ball is sent back, so an off-by-one in that comparison would go unnoticed. I add two short scenarios that place ball 1 with "ball=1,96,0,1.5" and "ball=1,97,0,1.5". After one step each should read 98 and 99, still in play. After the next step they should read -200 and -199. The first case lands exactly on the start and the second steps past it. Checking the intermediate value too guards against a reset a step early. The differing final values show the overshoot is carried over, not thrown away. I read the "ball=" fields as slot, distance, side and a size or speed, but I should confirm that against the test driver. I also rewrite the comment so it states this rule.

In the level loop, size and side read neighbouring entries of drawn. I compute the shared index once as at, which makes the pairing obvious and changes nothing.

In the Controls test, two lines each repeat midJump plus arrows and then check either leave giving held=0000 or enter giving held=1111. I fold them into one run: enter gives 1111, then leave gives 0000, with over still 0 and the kept checks after. This still covers both transitions, and it now shows that leaving clears keys that were being held. The next line already covers leaving after a character key.